Opening the color picker on a swatch and closing it without touching anything still changes the stored color slightly. The picker rebuilds the color from hue, saturation and value every frame and writes it back, and that round trip alters the last bits of most colors. Merely opening the picker should leave the color bit-for-bit as it was. Only an actual drag should change it.

Right now color_picker_make converts the incoming color to HSV and keeps only hue, saturation, value and alpha. Each frame, color_picker_update rebuilds RGBA with color_from_hsv and writes it to *target. The float round trip RGB→HSV→RGB is not exact, so a picker that sits open with no input still overwrites the saved color with something a few ulps off. The property panel test already shows this: it checks blue only to within 1e-6. Trying to make the conversion exact isn't realistic. Instead I'll keep the starting color in the picker along with a `moved` flag, and hand back the stored color exactly until a drag actually changes something.

In color_picker_drag I set `moved` only while one of dragging_square, dragging_hue or dragging_alpha is active. A press outside every part doesn't start a drag, so it must not count as movement. A new color_picker_color makes that choice, and update uses it. The struct needs the two new fields, and make has to set start_color.

Tests should check three things with memcmp. The start color comes back exactly. A press outside every part leaves it exact. A real alpha drag sets `moved` and gives back the HSV-derived color within tolerance. The panel test should also tighten to an exact byte comparison.